When an output is being written, its temporary name (NAME.part) is handled blindly. An earlier killed writer may have left a file there, and it is cleared away. But if that name is held by a FIFO, a device or a socket, it should be refused, not removed, and the temporary should never be created through a link. The user should see a clear reason that names the temporary, such as "Its temporary name case.res.part is not a regular file". When the name is too long only once the suffix is added, the message should speak of the name the user wrote, not of the temporary's.

Today OutputChannel::open returns 0, NOT_A_REGULAR_FILE or an errno. The header comment says any temporary left by an earlier writer is removed, without caring what kind of file it is. creation_refusal checks the final path for irregularity and write protection but does not look at PATH plus TEMPORARY_SUFFIX. So a FIFO or device sitting at the .part name would either be removed or written through. Neither is wanted, because such a thing is no leftover of ours.

I'll add a second sentinel, TEMPORARY_NOT_REGULAR, set to -2 next to NOT_A_REGULAR_FILE. I'm using a separate code and not reusing NOT_A_REGULAR_FILE because the message must name the temporary, "Its temporary name X.part is not a regular file". Otherwise the user would be told that the file they named is irregular when it isn't. creation_refusal checks names_irregular_file on the temporary. write_refusal_cause gets the new case. The header comments for open and write_refusal_cause list the new value and say that only a regular file or a link is removed, and that the temporary is then created new rather than opened through a link. RunFileSet::first_irregular should also report outputs whose temporary is irregular, with the role prefixed "THE TEMPORARY NAME OF".

For ENAMETOOLONG, the current fallback measures path + TEMPORARY_SUFFIX, so it quotes a length the user never typed. A dedicated temporary_length_refusal should instead report the user's own path or name length against PATH_MAX - 1 or NAME_MAX minus the suffix. Tests should pin down three things. A FIFO at case.res.part must give the exact two-line warning, leave the FIFO in place and create no case.res. Each output's .part must get its role message. A 247-character name plus ".vkc" must be reported as 251 characters.